Running `--all` with `--json=-` does not give a script one parseable document for the pass. The summary's verdicts are plain text even where the Health: block is coloured, and they go to standard output even when that output should carry only the verdicts. A drive that fails to open is reported with a generic reason. The metrics file cannot tell "no USB drives found" apart from a stale file. It can also be overwritten by a pass that met another run in a drive's folder, dropping that drive's figures. The goal is one JSON document per pass, a coloured summary on the right stream, specific open failures, and metrics that record the scan and are left alone when another run holds a folder.

Today `examine_usb_drive` builds a `DriveLine` whose `result` holds the whole verdict text, taken from `verdict_name`, with ", files incomplete" appended. `print_summary` writes that text to `ctx.out` as plain text. Because the verdict is already flattened into a string, the summary cannot colour it the way the `--health` block does. I'll keep the verdict as an optional `HealthVerdict` on the line and let `result` carry only what follows it. That means the files-incomplete case assigns ", files incomplete" rather than appending, since `result` is empty at that point. `print_summary` then takes a colour flag, writes `verdict_word(*line.verdict, colour)` before the result, and is sent to `verdict_stream(ctx)`, the same stream `print_health` now uses. With a brief run, the summary's verdicts then end up beside each drive's verdict block.

For `--json=-`, each drive examined through `examine_open_drive` would otherwise write its own document to `ctx.json_out`. A pass would then put several documents on standard output, which a script can't parse as one. I'll take `ctx.json_out` aside at the start of `examine_all_drives` and set it to null so the per-drive path writes nothing there. The drives' files in their folders are still written as before. After the summary, a new `write_pass_json` collects `json_report_text` for every examined drive plus one summary object per line, and writes the `all_drives_json` result whole. The summary's result in JSON is the verdict name joined with the suffix, so it reads like the console line without colour codes. A failure to write it worsens the status to `kExitFilesIncomplete`.

The open failure now returns its reason from `report_open_failure`. That reason goes into both the summary line ("failed: " plus the reason) and `refused`, so the console, the health block and the JSON agree. `refused` takes an optional drive number, and under `--json=-` on a single-drive run it writes a refused-run document. In `--all` that stays quiet, because `json_out` is cleared during the pass.

Metrics change in two ways. First, `write_all_metrics` takes a `MetricsRun` whose `scan_time` is taken right after `scan_drives` and whose `scan_drives` is the number of USB drives placed into the file. A file written when nothing was found then says 0 and is not mistaken for the last pass's output. Second, when a drive's folder lock was held by another run, I mark the line `folder_locked`. If any line has that mark, I skip the metrics entirely and say so on err. Writing the file anyway would replace the other run's figures for that drive with a failed entry, and that run will write its own. I keep the existing `any_usb` gate out of the new condition so an empty scan still writes its 0. That gate probably needs a look. The single-drive `write_run_metrics` passes a default `MetricsRun`, so the scan families presumably stay out of single-drive files, though the metrics writer needs checking for that.

An open failure or a skipped drive has no verdict, so `verdict` stays empty and only `result` prints. A drive refused for its folder likewise. The serial rewrite with the bridge's serial is unchanged.

Tests should pin several things. With `--all --json -`, standard output parses as one document. The `drives` array holds only the examined drives. The `summary` has one entry per line, a skipped drive has a null folder, and the serial with bridge text and the FAILED result match the console summary. The drive folders' JSON files still exist. The brief case should show the verdict blocks and the summary on standard output without the report. A metrics check should confirm the run-success sample for examined and unexamined drives. A test where another run holds a folder should confirm the metrics file is not touched.